If the process is killed while the record store is syncing one of its database files (Emp.db, DeviceInfo.db, EnrollData.db), the file can end up with some pages written and others not. Today the store only looks for damage when an unclean end was noted, and then tries to salvage. That can lose writes that were already acknowledged, or leave a file mixed from two states. After a kill, the next Open should find every acknowledged write still there. A half-finished sync should be undone cleanly rather than left for salvage to guess at.

Right now `OpenFile` opens each database and returns the handle. `CloseFile` closes it and resets the handle. `CRecordStore::Open` calls `UncleanEndNoted`, and if that is true it runs `RepairIfDamaged` on every file before calling `NoteStoreOpen`. Nothing records what a sync in progress was about to overwrite. A kill partway through a multi-page flush therefore leaves torn pages. Repair can only salvage what it can read, and the result may be older than what was acknowledged or missing records.

I want a page-level undo journal kept next to each file at the path plus ".journal". It holds the old images of pages before a sync overwrites them. `OpenFile` attaches it right after a successful open. If attaching fails I still return the handle and print a debugger message, because refusing to open the store would be worse than running without undo. `CloseFile` now takes the file's path so that after the close it can detach the journal for that path. Its early return on a null handle also means no detach is attempted for a file that never opened.

In `Open`, each file's journal has to be rolled back before anything opens or checks that file. A journal that is still there means a sync never finished. Undoing it brings the file back to its last complete state, and that state holds every acknowledged write. Rollback runs for every file whether or not an unclean end was noted, because the journal itself is the evidence. I am assuming rollback with no journal present counts as success; that needs checking against its implementation. Repair still runs afterwards when `unclean` is true, so damage the journal cannot explain is still caught. A failed rollback is only logged, and the loop goes on to repair if needed.

The other call sites need the path as well. The "keep none open" cleanup inside `Open` builds it from `path` and `FILE_NAMES`. `CloseLocked` computes `ToUtf8(directory)` once and passes it to each close and to `NoteStoreClosed`. The salvage side changes along with this: it no longer depends on header markers, it skips placeholder halves, and it links or copies the damaged original aside before the rebuilt file takes the real name with a single rename. That way a kill during repair also leaves a whole file behind.

The test should fork a child that keeps writing user names, templates, photos large enough to use overflow pages, and device records, reporting each acknowledged write on a pipe. The parent then kills it, reopens the store, and checks every acknowledged write. Device records are overwritten, so the check there is that the stored record is no older than the last acknowledged one.